Today, when an updated engine installs but cannot start on this system (bad interpreter, missing library), the launcher still logs "Patch Success" and tries to connect to it. Such an engine should count as a failure: it gets one clear log line, no connection, and jobs go direct at once.

OnPatchResult takes `started` as a plain int32_t. It logs success whenever updateOk is nonzero and the version is non-empty, and it calls OnLauncherReady if either started == 1 or updateOk == 1. So an update that went through while the engine failed to run still reports success, and the launcher then waits on a connection that never comes. A bare 0/1 cannot tell "not started yet, may start later" apart from "can never start here". The downloader now builds that distinction from the start outcome's `lasting` flag, so I take an EngineStart enum with Ready, NotStarted and CannotStart. The header declaration and the downloader's calls have to match it, including the code == 2 error path, which passes NotStarted.

Success now also requires started == Ready. Ready always goes to OnLauncherReady. NotStarted goes there only when updateOk == 1, which probably covers a transient failure or a port held by another engine of the same user. CannotStart always fails. A test should feed in an engine with a broken interpreter and one that needs a missing library. It should check that the log has one reason line and one launch, with no connection and no success, and that the jobs still complete directly.